Smoothing normals is slow on large models. Every vertex position goes through the full neighbourhood search in the position grouping, even though models repeat the same position many times, since each corner is copied once per face. Positions that are very far out or non-finite are matched by a linear scan over all earlier such positions, which gets quadratic when there are many of them. Normal smoothing should be much faster on big meshes and on meshes with many far or non-finite positions. Every vertex must still land in exactly the same group as it does today.

Today `PositionGroups::GroupOf` treats every call as new. It scales each coordinate into cells of 4e-6 and looks up to eight neighbouring cells in `cells_`. Each cell holds a `std::vector<int>` of group ids, and the search keeps the smallest id whose first position is `Near` within 1e-6 on every axis. If any coordinate is non-finite or its magnitude exceeds 1e12, the position goes to `ExactGroup`. That function walks the whole `exact_` list with `memcmp`, so N such positions cost O(N²). `SmoothNormalsTogether` feeds every vertex of every surface through this. A shared corner repeated across faces therefore pays for hashing eight cells and scanning their contents every time.

The fix I want is to remember answers by the exact bit pattern of the position, in a `seen_` map from the three floats' bits to a group. The key point is that the answer for a repeated position cannot change. The first time the position arrives, it either joins the earliest near group or founds a new group at that very position. Every group made later has a larger index, so the minimum over near groups stays the same. Returning the stored group is therefore identical to searching again. This also makes `ExactGroup` unnecessary. A far or non-finite position can only group with bit-identical ones, and those are now caught by the memo before any search. So when such a position reaches the search, it simply starts a new group, and `exact_` can go.

While I'm here, I'll stop allocating a vector per cell. `cells_` can map a cell key to its newest group, and a parallel `next_in_cell_` vector chains each group to the previous one in its cell, with -1 ending the chain. New groups are pushed at the head, so the walk runs newest first. That order doesn't matter, because the loop keeps the minimum `g` regardless. A `NewGroup` helper appends to both `firsts_` and `next_in_cell_`, so the two stay the same length. Far positions also get a `next_in_cell_` entry that nothing ever reads, which is harmless. I'll add a `Reserve` and call it from `SmoothNormalsTogether` with the summed `no_verts`, clamping negatives to zero with `std::max`, to avoid rehashing.

Edge cases. Positive and negative zero have different bits, so they get separate memo entries. Both still reach the grid search, and `Near` treats them as equal, so they group together as before. Each NaN bit pattern gets its own entry. The old path also compared bits with `memcmp`, so identical NaNs grouped together and differing payloads stayed apart, and that carries over. The `BitsHash` reuses `Key` on the three 32-bit words, which should distribute well enough. `Bits` needs its own `operator==` on the raw words, not float comparison, or NaN keys would never match.

The memo costs one hash entry per distinct position. That is at most the vertex count, which is what `Reserve` sizes for. I should check that `<cstring>` and `<cstdint>` are included for `memcpy` and `uint32_t`. It is also worth a look whether anything else in the project constructs `PositionGroups`, though it lives in an anonymous namespace, so probably not.

Tests should show that the grouping is unchanged. They should cover a cube whose corners are duplicated per face, near-duplicates a few 1e-7 apart that straddle cell walls, chains where vertex order decides the earliest group, signed zeros, repeated NaN and infinite positions, and coordinates beyond 1e12. For each case they should check both the group ids per vertex and the final group count. A large random mesh smoothed through `SmoothNormalsTogether` should give the same normals as before.